MIDI output can reach the device corrupted or stale. When a bulk OUT transfer is aborted or fails, transfers sent after it may already be on the way, so a system-exclusive message can arrive with a hole in it. Aborted transfers are also sent again at the next start, possibly after a close, a power cycle or a speed change. Output the device did not take should be dropped and never resent. Any system-exclusive message the device was left inside should be closed before anything else goes on that cable, so the device never sees a broken or orphaned message.

Today up to kMidiOutInFlight (4) output transfers can be in flight, the one being filled included. When a stop's abort cancels them, OnMidiOutComplete keeps each STATUS_CANCELLED transfer on abortedMidiOut_, sorted by order. StartMidiPipes sends them again first, reusing the IRP, and DropAbortedMidiOut frees them only when the device is gone. Any other failure simply destroys the transfer. FreeEmptyMidiOut frees the pending transfer at stop only when it is empty.

I see two flaws. First, a cancellation is only known when its completion runs. By then later transfers may already be submitted, so the device can get the tail of a sysex whose middle was cancelled, or get data after the end of a message whose head it holds. Second, resending is wrong in principle. The restart may follow a close, a power cycle or a reset, or come at another packet size. The bytes would arrive out of their time, and a device that lost state would get a sysex continuation without its 0xF0. Halted pipes and a device that is gone leave the same hole and are handled silently.

I'll cut in-flight to one. A full-speed transfer per tick still carries 16 packets, far above what a MIDI cable needs. With one transfer in flight and nothing filled after it, a failure has nothing later to untangle. Every non-success completion then becomes a loss: the transfer is destroyed and the cables its sysex packets were on go into midiOutLost_. While that mask is nonzero, PrepareMidiOutLocked refuses with STATUS_DEVICE_BUSY. A new SettleMidiOut, run from the tick, does the settling once nothing is in flight. It owes an end to each lost cable the device is still inside a sysex on, and clears all the lost cables from midiOutOpen_. It returns the lost cables so the caller can discard the rest of those messages, which probably has to happen in the MIDI endpoint. To know the device's state I track cable state per packet. OpenAfter treats CIN 0x4 as opening, real-time and reserved codes as neutral, and anything else as closing. Each transfer records openAfter, and a successful completion copies it into midiOutTakenOpen_. The next PrepareMidiOutLocked puts an F7 packet with CIN 0x5 at the head of the new transfer for each cable in midiOutEndsOwed_.

Some edge cases need care. A caller promised no room may still find no pending transfer, for example when allocation fails, or a full one if the pipes paused. That packet has left its queue anyway, so its cable state must advance and its cable counts as lost if it was sysex. SendMidiOut failing to take the remove lock is also a loss. The pending transfer should not survive the MIDI side stopping. DropUnsentMidiOut replaces FreeEmptyMidiOut, destroys it whatever its length, and marks open cables lost. DetachMidiOutLocked takes over the in-flight counting from CountMidiOutSentLocked. The resend loop, KeepAbortedMidiOut, the order field and IoReuseIrp all go away.

Other code has to follow. The header comments on locking, IRQL and the pipes' life cycle need updating, and DropAbortedMidiOut's declaration is removed. The engine's Close should stop calling DropAbortedMidiOut. It should call DropLongMessages even when the engine is already closed at surprise removal. StopMidiTimer calls DropUnsentMidiOut, and the tick must call SettleMidiOut and drop queued remainders.

Tests should pin down a few things. A device that NAKs everything holds only one transfer, and pool stays bounded. After the stop's abort and a restart, the rest arrives in order and the aborted transfer's notes never do. A sysex cut short by an abort, done from outside through PipeRequest on the output pipe, is followed on the wire by an F7 on its cable before further data. The batching test's wording changes too: the second transfer goes once the device took the first.